The throw in DataServerSettings::hostOfSite does not follow the project's formatting rules. With the whole expression kept on the throw line, the message and its .arg(key).toStdString() chain are indented awkwardly. We want it in the standard layout, with the message text, the key and the behaviour left exactly as they are.

When no host is configured, hostOfSite picks the key name, "SecondHost" or "MainHost", and throws a std::runtime_error. The error carries a Chinese message that tells the user to fill that key into the [DataServer] section of Quorvia.ini. The message is built from two adjacent string literals inside QStringLiteral, then passed through .arg(key) and .toStdString(). Because the whole expression starts right after "throw std::runtime_error(", the continuation lines and the chained calls are pushed far to the right. That is inconsistent with the formatter output used elsewhere in the project.

I am re-running the project's formatting, and it reformats other files in the same pass. Here I only break the line after the opening parenthesis and indent the literal, the .arg and the .toStdString chain beneath it. The token sequence must stay exactly the same. The two literals must remain adjacent so they still concatenate, and %1 still takes the key. No tests need to change, because behaviour does not change. Existing tests that check this message should still pass.